The OBJ exporter and the other model exporter each build the base plate's top quad with their own copy of the same code. If the plate's shape or colour handling changes, the two could drift apart. Both exports should produce the same base from one shared definition.

In ObjFiles, I currently build a TExportPart by hand before writing the "o Base" object. It takes its colour from Model.BaseColour and is a single quad spanning BaseWidth by BaseLength at z = 0, with upward normals, zeroed texture coordinates and two triangles. AddBase in the other exporter builds exactly the same part inline for its "Base" mesh. Nothing is wrong yet, but any fix to one copy would have to be repeated in the other.

I'll pull the construction into one function next to the model code, PlateTop(const TExportModel &), declare it beside TExportModel, and have both exporters call it. I prefer this to a shared constant or a cached part because the quad depends on the model's width, length and colour, so returning a fresh part by value is simplest. The OBJ path then just passes the returned temporary to PutPart with the zero origin. A test should check that both exports still emit the same four vertices, the same normals, the same indices and the base colour.